Every scanned file currently stores its full path as its own string. On large scans this duplicates the folder part for each file in a directory and wastes a lot of memory. The search state should keep each folder once and each file as a folder plus a name. All code that reads paths, including this reference checker, must still see the same full paths and give the same duplicate results as before.

This class is a reference implementation used to check the real key grouping. Its Chemin(f) returns a copy of m_etat.Fichiers[f].Chemin, and MemeCle reads fa.Chemin directly to compare lowercased names and extensions. Once CFichier keeps a folder index and a name rather than a whole path, that field is gone. Other code is moving to m_etat.CheminDe(f).Complet(), so Chemin(f) here should rebuild the path the same way. MemeCle should then work on those rebuilt strings.

I could use the file's name accessor directly, as IndexCles now does with f.Nom(). I would rather keep the reference separate from the new storage. Rebuilding the full path and passing it through NomDuChemin and ExtensionDuChemin checks that the split-and-join round trip gives the same name and extension. I build both paths once, before the name test, so the extension test does not rebuild them. Rebuilding costs more here, but clarity matters more than speed in a reference. Tests should include files in the root folder, names without an extension, and names that differ only in case.